The competition results window reaches into the database itself. Each of its actions opens its own connection and then calls the round, settings and course queries directly. When no connection can be had, it usually gives up without a word, so the user sees an empty list or a save that did nothing. I want the window to describe what it needs from the register in use, such as the competitions, a competition's settings, keeping them, and the cards played with their courses, and let the register's usage rule decide how to open it. Any failure should come back as a message the window can show. The eclectic and order-of-merit windows should follow the same pattern.

Today `ResultsWindow` calls `app().openConnection()` in four places. `load` uses it to list `rounds::competitions`. `competitionChosen` uses it to read `competitions::settings`. `keepSettings` uses it to call `competitions::save`. `refresh` uses it to fetch `rounds::competitionCards` and then build a `courseBook` from the same connection. Each of these is wrapped in an `if (auto connection = ...)` or an early return. So when the connection fails, the window quietly skips the work. In `competitionChosen` it even leaves `m_settings` holding whatever the previous competition had and then calls `showSettings` and `refresh` with stale values.

The cause is that the window owns both the connection lifetime and the choice of queries. I'd rather the competition windows go through one object built on the `RegisterInUse` that the application hands out. Each use case asks `m_where.use(...)` to run a lambda against a connection. Results, eclectic and order of merit share much the same needs (competitions, courses with cards, divisions, seasons), so one class per area fits better than a helper per window. It would group those use cases and hold only a reference to the register. Constructing it on the spot with `Society(app().registerInUse())` is cheap and keeps the window free of stored state.

One use case needs care. The cards and the course book have to come from the same connection, because the book is derived from the cards. So `played` returns both together in a `Played` struct holding `Rows cards` and `CourseBook courses`. It fails with the first error it meets. That removes the separate `book` check from `refresh`, and `rankCompetition` gets `played->courses`. I keep a `const Rows&` alias named `cards` so the division scan, `RoundReader` and `Round::from` read the same as before, just without the pointer dereference. The window no longer needs `data/courses.h`.

Behaviour shifts in a few places. A failed open should now surface through `app().inform` with the error, where before it was silent. That assumes `use` turns an open failure into the `Result` error, which I still need to confirm in `RegisterInUse`. In `competitionChosen`, `m_settings` is now always set, either to the kept settings or to a default `competitions::Settings` for the chosen name and date, so stale settings from another competition can't leak through. In `keepSettings`, the message "The competition's settings were not kept: …" now also covers a failed open. In `load`, the combo fills from `valueOr({})`, so an error still leaves it empty and the existing `count() > 0` check still guards `setCurrentIndex`.

The same class also serves `EclecticWindow`. There `load` makes one `Society`, and it asks for the busiest course only when the range parses and the course names were read. `refresh` asks for `eclectic` lines through the class. Order of merit gets `divisions`, `seasons`, `events`, `orderOfMerit`, `keepSeason` and `removeSeason`, and that window still needs its own rework. The player-facing windows, such as the handicap record, are moving the same way onto a similar player-side class. Every caller of the old direct queries in these windows needs checking so none still opens its own connection.

A test should check four things. `played` returns the cards and a course book covering each card's course. An error from `competitionCards` or `courseBook` comes back as the failure without a partial result. `settings` on an unknown competition falls back as the window expects. `keepSettings` round-trips through `settings`. Ideally it would also show that a register that cannot be opened gives an error rather than an empty success.